When a conversion finishes, the progress dialog only says how many files were converted ("Files converted: 2 of 3") and offers OK, plus the list of failed files when some failed. Nothing says how much data was read or written, and to see the results I have to find the output folder myself. The outcome should give the total size of the files converted and of their outputs, note how many failed, and offer an "Open Output Folder" button that opens that folder in the file manager. All buttons must sit whole in one row, with none overlapping.

Today the outcome of a run shows the count label under the progress bar, OK, and, only when files failed, a button that lists the failed files with their reasons. That button shows as "Not Converted..." in the English texts. The existing tests in this file already drive the real main window through `window->Run(Command::Convert)` and catch the dialog with `WhenDialogShows`. So the new behaviour belongs here as another case of the same kind. I want a test of what the user sees, not of the summary data.

I'll build one scratch input folder with two good bitmaps and a `broken.bmp` that is only four bytes. I'll point the output folder box at a scratch output folder and choose PNG. Then I run twice: once with the broken file listed and once without. In each pass I clear the rows and add the files again. The expected label is "Files converted: 2 of 3" or "2 of 2". The expected totals are the byte sizes of a.bmp and c.bmp read and of a.png and c.png written. I'll take those sizes from the files on disk and format them with `ByteSizeText`, not hard-code them. That pins the rule that only converted files count, and that written means what actually landed on disk. With a failure, the totals get "; 1 failed" appended.

Opening a real file manager from a test is not acceptable. So I'll use `RecordedDesktop`, which probably records the paths handed to the shell-open call. The test clicks "Open Output Folder" and then expects exactly one recorded path, the output folder with a trailing slash. I clear `desktop.opened` at the start of each pass so the second pass can't pass on the first one's record. The folder is probably stored with its slash, so the slash is part of the expectation.

The callback has to wait for the outcome. While the conversion runs the dialog is already up with OK disabled, so the callback returns false until OK is enabled. After that it reads the first `QLabel` as the count label. It treats any other visible label as the totals, since the totals label stays hidden until the end. It collects the visible buttons and sorts them by x. The expected row is OK, then "Not Converted...", then "Open Output Folder", or just OK and "Open Output Folder" when nothing failed. The hidden failed-files button must not appear in the second pass.

Layout is the real risk. Three buttons side by side may not fit the dialog's original width. So the dialog has to grow, and it should keep its centre while it does. The label and the bar should widen with it. The test can't easily check centring, but it can check that every button's geometry lies inside `dialog->rect()`. It can also check that each button starts to the right of the previous one's right edge. One `inside` flag, set afresh at the start of each pass, keeps that simple.

The test needs three new includes: `gui/recorded_desktop.h`, `texts/byte_size_text.h`, and `<algorithm>` for the sort. On the production side, the dialog code needs a summary that carries source and output byte counts alongside the failed files. It also needs new language entries for the totals lines and the button text. The console run gets a matching summary, which its own tests cover.